Saved layouts forget which camera tour a video wall was running. After saving and reloading a layout, each wall comes back with its pattern and cameras but no tour, so users have to pick the tour again by hand every time. A wall's tour choice should be written out with the layout and restored on load. Malformed or duplicate tour entries should be rejected with a clear error.

Today the layout text format knows two kinds of line that matter here. A "wall" line starts a new wall with its monitor and pattern, and "cell" lines attach cameras to the most recent wall. FormatLayout writes exactly those lines. The wall setup probably already carries a tour name in its `tour` string, but it never reaches the file, so it is lost on a round trip. I'll add a "tour <name>" line that belongs to the preceding wall, the same way cells do. I emit it after the wall's cells and only when the tour is non-empty. Keeping it as its own line, rather than adding a field to the wall line, leaves existing files parseable and avoids changing ParseWall.

On parse, a tour line is rejected in three cases: it comes before any wall, the current wall already has a tour, or the name fails wall::ValidTourName. That check needs the tour header. The error reuses the existing Fail style with the line truncated to 80 characters. Tests should cover a round trip with and without a tour, an orphan tour line, a duplicate tour, and an invalid name.